The beam search decoder in generationutils takes its context as tasks::context::Context. That pulls a task-package header into a lower-level utility. The context type is wanted as a common type that generation utilities and every task interface share, so the decoder no longer depends on the tasks package.

BeamSearchDecoder::Decode currently takes a const tasks::context::Context&. Its header includes draventa/pkg/tasks/context/context.h for that type. generationutils sits below the tasks it serves, so the include runs the dependency the wrong way. The fix is to include common/context.h and spell the parameter as common::context::Context. That matches how common::Result and common::Error already come from common. A forwarding alias left in the tasks directory would paper over the layering instead of fixing it.

The definition of Decode has to change along with the declaration, and so does every task interface and implementation that takes a context. That covers Classify, Generate, Predict, Encode and ExtractAnswer. Those headers drop the old include too. The callers that pass a context into Decode probably need a look to confirm they hold the common type. Since only the type's location changes, nothing should change at runtime. Existing decoder tests only need to build against the new header.